The ModelParams struct mixes naming styles across its owned arrays. The kernel header is renaming its array members (working area, real/int/text params, real/int/pointer stores, array input buffer) to a leading-capital form, and the evaluation-reuse test no longer compiles against those new names. It should build again and keep checking, bit for bit, that a repeated flag-one evaluation leaves states, outputs, working area, stores, flags and discontinuity state unchanged. Its own trace field names should read consistently with the struct.

The evaluation-reuse test snapshots one evaluation into a Trace built by copying yp, s->outputs, mp->workingArea, mp->realStores, mp->intStores, the flag and the raw DisconState bytes. It then compares two traces field by field with SameBits for the doubles and plain equality for the ints and bytes. Once the ModelParams members become WorkingArea, RealStores and IntStores, the three Copy calls that read through mp refer to members that no longer exist, so this file breaks.

The minimal fix is to point those three Copy calls at the new member names. Everything else about the snapshot stays as it is. The lengths still come from the description fields workingVariables, realStores and integerStores, and outputs still uses zyr::model::kOutputs. I also rename the Trace fields realStores and intStores to RealStores and IntStores, so the test reads like the struct it mirrors. That touches operator== and the individual EXPECTs in ARepeatedFlagOneEvaluationChangesNothing. I keep yp, outputs, working, flags and discon as they are, since they don't name renamed ModelParams members directly. Working is a local abbreviation and stays. The description fields stay lower-case because ModelDescription isn't being renamed.

No behaviour changes, so the test keeps pinning down the same thing: two flag-one evaluations give identical bits in every captured array and identical discon bytes. I still need to grep the rest of the project for the old member names. That includes the store tests, the system struct's own WorkingArea field, and any model code touching ptrStores or arrayInputBuffer, so nothing is left half-renamed.